The benchmark for opening and ending a 500-grip song carries its own copy of the whole program setup. That includes a dialogs stub that always answers Yes, a file chooser that always returns a fixed path, a temporary folder with Vezar.xls and a K folder, Form1 construction and loading, and a main that forces the offscreen Qt platform. Other benchmarks probably need the same startup, and copies of it will drift apart. I want this benchmark to use one shared program harness. It should measure exactly what it measures today, with the song still written before the form loads.

Right now the file defines three types inside its anonymous namespace: SilentDialogs, FixedChoice and a Program struct. Program's constructor makes a QTemporaryDir, copies MECHIK_VEZAR into it as Vezar.xls and creates a K subfolder. It writes the 500-grip song there through writeSong and points the chooser at it. Then it builds a ProgramEnvironment from the dir path, the K path and a host.ini path, constructs Form1 with the dialogs, settings and chooser, and calls Form_Load and show. The file's main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QApplication and runs Google Benchmark. None of this is specific to songs except the writeSong call.

The need is plain duplication. Any other benchmark that drives Form1 would repeat the same stubs and startup. So I move that scaffolding into a shared BenchProgram.h that provides bench::Program and bench::runBenchmarks. This file then keeps only writeSong and the two benchmark functions, and main becomes a one-line call to runBenchmarks.

The catch is ordering. In the current code the song path is set on the chooser before Form1 is built and loaded. The shared harness cannot know about songs, so I can't let its constructor do everything. I split construction from startup instead. The constructor prepares the folder, the environment and the stubs. A separate start() builds the form, runs Form_Load and shows it. That gives each benchmark room to set chooser.path, via writeSong(program.environment.workingFolder), before start(). So environment has to be a member that exists before start, with workingFolder pointing at the K folder just as before. I could have given the harness a callback or a virtual hook for preparation, but public members and an explicit start() are simpler. They also read clearly in a benchmark body.

Edge cases: the header now has to bring in benchmark.h, QString and the Form1 declarations, because this file no longer includes them directly. The offscreen platform default has to be set before QApplication is constructed, and that ordering now lives inside runBenchmarks. Program's members must be declared in a safe order. The temporary dir comes first, then settings (which uses a path in it), then environment, and the form last, so it is destroyed first. The current code relies on the same order for the dir, settings and form. I also need to check that the build target for this benchmark picks up the new header's directory and still defines MECHIK_VEZAR.

As for checking the result, these are benchmarks, not tests. What should hold is that both BM_OpenSong500 and BM_EndSong500 still open the written song through cmdEdit_Click without any dialog blocking, and that the timed regions are unchanged. Running the binary once to confirm both benchmarks complete offscreen is the practical check.